When the time budget cuts the HandleKey sweep short, later checks still read its partial result as if it were complete. They claim the plug-in acts on none of a group it asks for, or that it acts on no button at all. The result should say whether the sweep reached all the host's buttons, so those checks can say the budget stopped them, and avoid a false verdict.

Today SweepHandleKey makes the calls, reports, and returns only the calls that returned non-zero. Nothing in what it returns records how far the sweep got before the budget ended it. NoteGroups then calls a group "silent" even when its buttons were never pressed. The event-sequence check treats an empty list as "acts on no button" and passes. Coverage is easy to state here: the sweep knows `made()`, and the host's own calls are the first HostCallCount of the list. So the sweep covered them if it made at least min(hostCalls, calls.size()) calls. The min matters when lost calls were filtered out and the list is shorter.

I return a small struct holding the handled calls and a hostCovered flag, rather than a side channel. This forces every reader of HandledWithTarget to choose how to use it. The configure check, the event sequences and the context's storage and setter all need updating. The context's quiet fallback sweep probably needs a look too. A test should pin down three things. First, a budget that stops the sweep early gives no silent-group note. Second, the event check gives a "not run" note rather than a pass. Third, a full sweep still reports as before.